The device simulator's report stream can be spoiled by four fault kinds: ErrorReport, GarbledReport, GarbledReportBody and CutReport. They tie the stream to the fault registry. They also make each report carry a second, cut form that only live subscribers get, and a cut report ends the stream for them. We want these four kinds gone. Every published report should go to every subscriber whole, with a zero tl.ErrorCode. Faults should again cover only the HTTP replies for a path. That keeps the stream simple to reason about and keeps the fault model to a single concern.

At present `publish` takes an optional `Fault`, and `eventFor` decides how to spoil the report. ErrorReport puts `kFaultErrorCode` into tl.ErrorCode. GarbledReportBody halves the body before `reportText` builds the JSON, and GarbledReport halves the JSON text. CutReport keeps the full event and also stores a `cutText`, which is the first half of the event. In `reportsFor`, the first event with a non-empty `cutText` whose seq is at or past the subscriber's `firstLive` ends the batch. The subscriber gets the cut text, and `batch.last` closes its stream. A subscriber that reconnects later and replays that event from the window gets the full text, because it was not live for it. That is why `Subscriber` carries `firstLive` next to `next`.

None of that has to exist if the stream is never spoiled. I'll drop the `fault` parameter from `publish` and `eventFor`, and the error-code argument from `reportText`, which always writes 0. `firstHalf` and `kFaultErrorCode` go too. `Event` shrinks to seq and text, and `Subscriber` loses `firstLive`. The three places in `subscriberAfter` that build a `Subscriber` each lose their second initializer. `reportsFor` then just concatenates every event from `subscriber.next` to the end of the window. I could leave the fault kinds in the enum and simply ignore them on the stream's path, but that would leave dead cases that look supported. Removing them makes any leftover use fail to compile, which is what I want.

Other files change with it. The header drops the include of the fault header. Its comments on `publish` and `subscribe` stop mentioning spoiling and the end after a cut report. The enum loses the four kinds and their comment, and `faultyReply`'s switch loses their cases, so it still covers every kind. The simulator's `Impl::publish` stops calling `faults.take` on the report stream's path, and the comment on `injectFault` no longer promises that the reports get spoiled.

The `Batch` struct keeps its `last` flag, and `reportsFor` still builds it as `{"", false}`, but nothing here sets it true any more. I need to check whether the subscribe loop, or another path such as falling behind or `close()`, still sets or reads it. If none does, the flag is dead and could go. I'll keep it for now rather than guess. Also, since the stream's path no longer takes from the fault registry, a fault injected on that path is now left untaken unless the subscribe handler applies HTTP faults itself. That still needs a look, and a test or helper that injected there may need changing.

Edge cases stay as they were. A body longer than `kLongestUserData` still reports that length while the body itself is sent whole. The window still drops its front past `windowLimit_`. Resync and the opening heartbeat for a new subscriber are unchanged. Seq order still matches window order because `eventFor` is still called under the lock.

Tests that injected the four kinds have to be deleted or rewritten, or they won't build. A test should check that a published report has ErrorCode 0, its full body, and a UserDataLength equal to the body's size. It should also check that a live subscriber and one reconnecting with Last-Event-ID get byte-identical text for the same event, and that the stream stays open after each report, up until the client leaves, the subscriber falls behind, or `close()` is called.